Decoding a JSON object with many members can take time quadratic in the member count. Each member is inserted into its map on its own, and every insertion shifts all the members after it. A body whose keys arrive in descending order, for example, is far slower than one whose keys arrive sorted. Decoding should take about n log n time however the keys are ordered. The result must not change: when a key repeats, the last value still wins, and nested arrays and objects decode exactly as they do now.

ToValue walks the flat node array and keeps a stack of open containers, each held as a raw Value* to the place it was put. A new value goes onto the innermost open container: push_back for a list, insert_or_assign under n.key for a map. Map insertion puts each member at its place and moves every later member, so n members in an unlucky order cost O(n²) moves. The raw pointers are a second problem. A pointer into a parent is only valid while nothing else is inserted into that parent, and the existing comment only argues this for lists.

My plan is to stop inserting into maps member by member. Each open object collects its members in document order in a plain storage vector. When the object closes, its map is built in one step with a sort, and for equal keys the last one is kept, matching what repeated insert_or_assign leaves. Map probably needs a constructor like FromMembers for this; I still need to check it exists and that its sort keeps the last duplicate. To fill a container after its Value has been moved into the parent, I will create it as a shared ListRef or MapRef and keep that handle on the stack, not a pointer. Exactly one of the two handles is set. I considered building each object's members fully before the object itself is created, but that fights the single forward pass over the nodes.

Containers must be closed both when the walk passes their end and after the loop finishes, including the root. Otherwise the outermost objects would stay empty. Tests should cover a large object with keys in descending order decoding to the same map as ascending order, a repeated key keeping its last value, and nested objects inside lists and objects still decoding correctly.